The GL backends each turn a batch's primitive type into a draw call using their own switch of literal numbers: 1 for points, 2 for lines, 3 for triangles, 4 for quads, anything larger for polygon fans. The quad index count is also written out by hand in each copy. These copies can drift apart. The batch drawing should follow one shared meaning for these types, with no change to what ends up drawn.

Right now kpGlDrawBatch switches on primType. Types 1, 2 and 3 go to glDrawArrays with GL_POINTS, GL_LINES and GL_TRIANGLES. Type 4 calls glDrawElements with count / 4 * 6 indices from quadIndices. Any other type builds fanFirsts/fanCounts with one fan per polygon of primType vertices and hands them to DrawFans. Every branch returns 1. The WebGL backend has the same switch, with a null index pointer because it uses a bound index buffer. It also uploads the vertices first, which is why it does not ignore them. The literals and the quad arithmetic are therefore kept in sync by hand in more than one place.

I want both backends to rely on shared helpers, which probably live in a common GL header: a kGlQuadVertices constant, kpGlArrayMode(primType) for the array modes, and kpGlQuadIndexCount(count). The switch then becomes three ranges: below the quad count draws arrays, equal to it draws indexed triangles, above it draws fans. The single return 1 stays at the end. Still to check: that kpGlArrayMode maps 1, 2 and 3 exactly as before. Type 0 or negative values now go to kpGlArrayMode instead of DrawFans, so I need to confirm callers never pass them. The WebGL copy needs the same rewrite. A test should pin down that each primType 1 to 4 issues the same GL call and count as today, and that a 5-vertex batch still produces count/5 fans with the same firsts.